The white tool text boxes on the classify tab and the advanced tab are built by two near-identical private helpers, and each file keeps its own copy of the box style string. The two copies can drift apart. I want one shared way to get the same box look and behaviour in both tabs.

Right now the classify tab has `small_box(w, h)` and the advanced tab has `tool_box(w, h)`. Both make a fixed-size QPlainTextEdit with widget-width wrap, Tab moving focus, a document margin of 2 and no horizontal scroll bar. The only difference is that `tool_box` also turns the vertical scroll bar off. Each file also keeps its own `kBoxBase` style string, and both copies are the same.

I'll move one function into the shared look header and source, next to `check_box` and the other helpers. It takes a `vertical_scroll` flag, because the tabs really do differ there and the flag keeps that difference visible at each call. I'll put `kBoxBase` in the header as an inline constant, so the PlaceholderBox setups and the stylesheets in both tabs read the same value. The header needs a QPlainTextEdit forward declaration and the source needs the include.

Call sites on the classify tab pass true. Call sites on the advanced tab pass false. The find and replace boxes still switch Tab focus back off afterwards, and that step stays as it is. A test should check that each flag value gives the right scroll bar policies, and that both tabs still look the same as before.